When the lock against running a second copy cannot be taken at all, because the lock file cannot be opened, its folder is missing or belongs to someone else, the program acts as if another copy were already running. The user gets no explanation, or a running copy is signalled that does not exist. The lock folder also uses a runtime folder kept from another user (after su) without question, and otherwise falls back to plain /tmp. Only a lock truly held by another copy should count as a running copy. Any other failure should name the lock file and the cause, and the lock should live in a folder that is the user's own.

Today `SingleInstance::acquire` returns an empty optional both when `open` fails and when `flock` refuses, so callers cannot tell the two apart. `start_up` reports `SecondCopy`, and the builder's `Run` notifies a copy over the channel even though that copy may not exist. `lock_folder` takes `RUNVALE_LOCK_DIR`, then `XDG_RUNTIME_DIR` as given, then "/tmp/". After su, the inherited runtime folder belongs to the other user, so opening the lock there fails and looks like a running copy.

I'll have `acquire` return a small result type, `InstanceClaim`, with three states: Taken, HeldElsewhere and Unavailable. It carries the lock when taken, plus the lock path and a reason, so callers can show one `unavailable_message`. A bool or errno alone would make every caller reassemble the wording. `lock_folder` keeps `RUNVALE_LOCK_DIR` first. It uses `XDG_RUNTIME_DIR` only when `own_folder_problem` finds an lstat-checked folder that is ours and that no group or other user can write. Otherwise it makes a "runvale-<uid>" folder under TMPDIR or /tmp with mode 0700. A folder that already exists is not trusted there; `acquire` checks it again. The open adds O_NOFOLLOW, and O_NONBLOCK so a special file in the lock's place cannot hang the open. Trailing slashes are stripped before lstat. Probably only a refused `flock` should map to HeldElsewhere, and every other error to Unavailable.

Callers change too. `claim_single_instance` returns the claim and `start_up` switches on the status, and Unavailable shows the message and ends with CannotRun. The builder's `Run` notifies only on HeldElsewhere and warns on Unavailable. Tests should cover a lock held by a second descriptor giving HeldElsewhere. They should also cover a group-writable folder, a folder link, or a folder owned by someone else giving Unavailable with the path and reason in the message.